New keys are not independent of the clock. Keys formed within the same clock second closely resemble each other, and records within one key follow from one another. Every record of a new key should be its own random permutation, unrelated to the clock, the injected random source, or the other records. Opening the key store should also carry the key's fingerprint and record count.

Today GenerateKey builds a KeyGenerator over the key material with Clock() and Random(). It resets the working grid and scrambles it once. Then, for each record, it scrambles again and copies the grid row by row from key.Grid(1) into a KeyRecord before writing it. So each record is one more step of a single scramble chain from a clock-dependent start. Keys formed in a second ending in 9 overlap heavily, and their first records overlap even more. Reseeding the generator or adding scramble passes would not help, because records would still be links of one chain.

My plan is to drop the generator and the grid copy. A PermutationSource is created inside the ticker scope, and each of the length records gets its own fresh permutation from Next(), written directly. The length check above the capacity and the skip when length is 0 stay as they are. OpenKeyStore now also hands over keyFingerprint and keyFileRecords, so KeyStoreFields and the store code need to fill them. A test should freeze the clock at second 59 and use a scripted random source across many keys. It should check that every record is a permutation, that no two records in a key are equal, and that records of different keys agree in about one cell on average.